The test that checks where a frame's name is drawn beside its tip splits into two near-duplicate branches for left and right placement. When an assertion fails, it does not report which case failed. I want one check that covers both sides and names the failing case.

Today, for each case, NameStandsBesideTheTip finds the lowest and highest inked x (lo, hi) and then branches on c.Left. A left-placed name must sit between TipX − 12 − width − 1 and TipX − 12 + 1. A right-placed name must sit between TipX + 12 − 1 and TipX + 12 + width + 1. Both branches describe the same idea: a box of the text's width that starts 12 pixels off the tip, with one pixel of slack at each end. Only the ASSERT_LE on lo and hi streams c.Re. The four EXPECTs give no hint which case broke.

I will compute the box's left edge once. It is TipX − 12 − width on the left and TipX + 12 on the right. Then I check lo ≥ from − 1 and hi ≤ from + width + 1, so the bounds stay exactly as they are now. I will stream c.Re into both expectations. I keep the constant 12 with a short comment rather than a named constant, since only this test uses it.